Every bids data-module test builds the same view context and the same set of view callbacks by hand. Each one wires the SOAP header send, refresh counting, lock recording and error recording, and keeps its own refresh, lock and error counters. The third-period data test is one of them. Without this wiring these tests would be shorter, and a change to what a view tells its data module would need editing in one place only.

Today the third-period fixture's Make builds a local TViewContext from settings, header and rio. It fills a TDemandsThirdPeriodDataModuleCallBacks with SendSOAPHeader, RefreshIntarface, LockInterface and ErrorDemandsThirdFrame. The fixture also declares its own refreshes, locks and errors members. The shared ExchangeFixture is gaining a ViewCallBacks template that supplies exactly those four callbacks. It picks the error member by whether the CallBacks type has ErrorDemandsThirdFrame, so the same helper serves the first-period module too. So here I take c from ViewCallBacks<TDemandsThirdPeriodDataModuleCallBacks>() and set only the test-specific GetAlterDemandInfo and SetPriceStep on top. I pass context straight to the constructor, which means the fixture must now provide a context member. That probably comes from the signed-in client base, and I still need to check that.

The local refreshes, locks and errors have to go, or they would shadow the base members that the shared callbacks write to. Assertions on them must still read the same names. One thing differs: the old local context never set PeriodData for the third-period module, and the shared context may. I should confirm the module is unaffected by that. The existing queue-mode tests should pass unchanged; they pin down that refresh, lock and error recording still works.